Today, asking for help means `zp_host --help` or `-h` has to be the whole command. Adding it to a run or a `demo` command line does not just print the usage. Also, a command line that cannot be read gives an error that does not point the user to `--help`. Wanted: `--help` or `-h` anywhere among the words prints the usage and nothing else, and every parse error points to `--help`.

Right now `answerWithoutSession` answers help, and answers an unreadable command line with status 0 or 2. For a run it fills `RunOptions` and returns -1. `parseDemoArguments` fills `DemoOptions`, which has no notion of help. So `-h` mixed in with other words probably either fails as an unknown word or is ignored. I want the parsers to record the request instead: a `help` flag on `DemoOptions` and on `RunOptions`, set when `--help` or `-h` appears among the words. `answerWithoutSession` then prints `usageText()` and returns 0 whenever either flag is set. This keeps parsing in one place and avoids pre-scanning the argument vector separately for each command.

Open questions I still need to check in the parser:
- Whether help should win over another bad word on the same line. I lean toward yes.
- How a `-h` that appears as the value of an option that takes an argument is treated.

The error path should write a single line to `err` that ends with a pointer to `--help`.

Tests should pin down:
- `--help` and `-h` placed after run options and inside `demo`.
- A line with help plus an invalid word.
- The exact error line and status 2 for a bad line.
- That normal runs still return -1.